Drop the "work" figure from the list-search benchmark. Today every keystroke's line prints, next to the longest event-loop pause, the most GUI-thread CPU time spent between two ticks. That is one more reading per run, and it needs a POSIX-only per-thread clock. The idle-loop baseline already says when the machine itself stalls. The output should show only the pause and that idle comparison.

UserWait::measure keeps two running maxima while the action runs. The tick lambda samples the wall clock and, through the file-local threadCpuNs helper that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, the thread's CPU time. It stores the largest gap of each, and afterwards fills both longestPauseMs and longestWorkMs in Result. The CPU figure exists to split a pause into the program's own work and time the machine held the thread back. The benchmark already runs idleLongestPauseMs beside each pause to show the machine's own stalls, so the split is redundant. Keeping it costs a system call on every tick and ties the file to <ctime> and a POSIX clock. I'm removing it rather than making it optional, because nothing else reads it.

In this file I remove the helper, its anonymous namespace and the <ctime> include. The tick lambda goes back to tracking lastTick and longest only, and the firstShownMs logic stays as it is. The Result field and its comment go from the header. The benchmark has to drop its work vector, its median, the "work %4.1f" part of the format string, the matching argument, and worstWork along with anything later that prints it, which still needs a look. I also reword the top comment. A check should confirm that the longest pause, first-shown and done times are still reported and that the format arguments still match the specifiers.